Right after the updater starts, it briefly reports that a check may start, even though its first scheduled check is about to run. A check asked for in that window is silently dropped when it finds the loop's check already running. A check asked while another is running is also lost instead of following it. Once the updater says a check may start, the check that is then asked for must actually run. The first check should count as running from start on. A test should pin this down without depending on timing.

Today `SelfUpdater::start()` only sets `started_` and spawns the loop task. That task calls `checkOnce(false)`, and `checkOnce` is what claims `checking_`. So between `start()` returning and the task reaching `checkOnce`, `canCheckForUpdates()` answers true. `checkForUpdates(finished)` also spawns a task that calls `checkOnce(true)`. Whichever task claims `checking_` second returns early without checking. If the loop wins, the user's check, the one the controller was told may start, simply vanishes. `finished` still runs, but no feed read happens. The same early return drops any asked check that lands while another is in flight.

I'll make `start()` set `checking_` under the lock, next to `started_`, so the first check counts as running from that moment. The loop's first pass then runs the check directly instead of claiming it again. Later passes keep going through `checkOnce`. There is an edge case: stop may already be requested when the task first runs. `checking_` was set eagerly, so that path has to call an end-of-check helper, or the updater would report busy forever. `checkForUpdates` will claim the check synchronously, before spawning. If that claim fails, the task waits on a condition variable until the running check ends, then claims and runs. The `Done` guard's destructor becomes that shared end-of-check step and notifies waiters. I prefer queuing behind the running check over refusing. The controller already gates on `canCheckForUpdates()`, so a direct call to the updater expresses intent that shouldn't be lost.

In the controller test fixture, the feed is currently built from a lambda that throws "offline". I'll make the transport a fixture member that a test can replace before `make`. For the new test I need a feed that counts reads and holds each one until released. A read can outlive the test that gave up on it, because the wait is bounded by `kPatience`. So the holder is a `shared_ptr` with `enable_shared_from_this`, and the transport captures it by shared pointer. That needs `<condition_variable>`, plus `<atomic>` for the finished flag.

The test should pin down the following sequence. Right after `make`, `canCheckForUpdates()` is false. The first read then arrives while the feed is held. A controller check in that state is ignored and logs the "cannot check right now" line. A direct `updater->checkForUpdates` during the held read must still run once the feed is let through: it finishes, and the read count is exactly 2. After that the updater becomes free. A controller check then shows `isChecking()` and causes a third read. Every wait uses `eventually` rather than sleeps.

In the same spirit, the fake server's image delay in milliseconds probably gives way to a held image that a control route releases. The kill-during-download test could then wait until the image is actually requested rather than hoping a delay is long enough. The held image needs a bound on how long it holds, so the fake can still shut down. The header comments for `canCheckForUpdates` and `checkForUpdates` also need to describe the new semantics.